When a damaged data file can't be appended to, it is kept aside and a fresh file is started. The only message says so. It should also tell the user how many intact scans went into the fresh file and how many bytes were left behind, so they know what was salvaged.

Today the Open helper fills the kept message with the path, the reason and the kept file name, and says only that a fresh file was started. The writer is changing. OpenAppend no longer begins with an empty file: it now carries every scan of the damaged file that reads cleanly into the fresh one, and it reports CarriedScans and BytesLeftBehind. The message still suggests everything was lost, which is now wrong and could alarm a user who has in fact lost almost nothing.

I add both counts to the same message rather than writing a second one, so callers who show *kept need no change. The counts are not QStrings, so they can't join the three-string arg call. I chain a separate .arg for the int and one for the int64_t, which fills %4 and %5 in order. A count of zero, as with a torn header or a file that is all zeros, still reads sensibly as "0 intact scan(s)". The writer tests already pin the carried count and check that some bytes were left behind. A check on the message text would probably belong in this caller's tests, if they cover the kept message.